When the desk hits an unhandled failure, the only report is a modal message box. On the offscreen or minimal platforms, or with no screen at all, nobody can see or close that box, so the application waits forever and the operator never learns what went wrong. Failures should always be reported on stderr, and a box should appear only where a screen can show it.

Today CDeskApplication::Guard catches the exception and builds the message. If s_fnReport is unset, it calls QMessageBox::critical over the active window. The app's own m_fnReport in CKalvoCF4App does much the same thing: it builds a QMessageBox over m_pFrame and calls exec(). So on a headless or minimal platform, or when the desk is started from a terminal or as a service, the report blocks on a box no one sees, and nothing reaches the log.

I'll put one static helper on CDeskApplication that both paths call. It always writes a single line to stderr, with newlines flattened to spaces and a "kalvo-cf:" prefix. It shows the critical box over the given parent only when a second helper says the screen can be seen. That check treats the "offscreen" and "minimal" platform names, or a null primaryScreen, as unseen. I'm keeping it in one place instead of patching each lambda so the two reporting paths can't drift apart. The header also needs declarations and comments for both helpers, and CKalvoCF4App needs the include and its lambda rewired. A test should check that on the offscreen platform a guarded failure returns false without blocking.